The AutoThread tests each build their own canvas scene, photo list, tree and worker by hand, in slightly different ways. Some read the tree or the scene's image after the "rendered tree" signal while the worker thread may still be running, the final run of the seed test does not wait for the thread at all, and the signal-order test can check its recorder before all of its queued calls arrive. Correctness also depends on every test declaring things in the right order. I want one shared setup that always waits for the thread, so the tests stop being flaky and are shorter.

Every test in this file repeats the same setup: a CanvasScene with a canvas size and resetCanvas(), a Photos list, a tree from newTree(), an AutoThread, and usually a QSignalSpy on renderedTree. The tests then call startAuto and wait on the spy. They wait differently, though. sameSeedSameLayout and threadlessRunMatchesWorker call worker.wait after the spy fires. signalOrder, singlePhotoTint and the 778 run at the end of sameSeedSameLayout do not. In those cases the test reads tree->root, tree->img or scene.photoImage while the thread may still be unwinding, which is a race. It is also only luck that the worker is declared after the scene, photos and tree in every test, so that it is destroyed before the things it borrows.

I plan to put this into a small struct that owns the scene, photos, tree, worker and done spy, declared in that order. That way the worker is always destroyed before the scene, photos and tree, and the type guarantees it instead of each test's author. A start() method just calls startAuto with the owned pieces. emptyListEmitsNothing and startWhileRunning need that, because they must not block. A layout(seed) method sets the seed source, clears the tree, starts, and returns true only if both done.wait and worker.wait succeed within 20000 ms. Every full run then goes through the same wait-for-the-signal-and-the-thread path. I considered keeping the per-test code and adding the missing worker.wait calls. That still leaves the declaration order to each test and keeps six copies of the same setup, so a fixture struct is the better fit.

signalOrder has a second problem. Recorder gets the worker's signals through queued connections to the GUI thread, and done.wait can return after renderedTree arrives but before the recorder's own slot has run. Waiting on the thread does not fix that, because the problem is the event queue. I'll add a QTRY_VERIFY on recorder.received so the event loop keeps running until the recorder has seen the tree. Only then does the test compare the event list. For the later checks I take a raw BTree pointer from the fixture, so the comparison against recorder.received compares like with like.

singlePhotoTint never set a seed. Since layout now always takes one, I'll pass a time-of-day seed from secondsSinceMidnight(). I need to confirm that helper is visible to this file. The point of the test is that the tint check holds whatever the seed is, so a changing seed fits better than a fixed one. sameSeedSameLayout becomes two layout(777) calls and one layout(778). Because layout clears the tree itself, the btree_clear calls in the test go away.

There are edge cases. emptyListEmitsNothing must not use layout, because with zero photos the worker never starts and done.wait would time out. It uses start(), checks isRunning is false, processes events, and counts the fixture's done spy alongside its own spies. In startWhileRunning the second startAuto call still goes directly to stage.worker, using the fixture's scene with the separate `others` list and `second` tree. Those are declared after the fixture, so they are destroyed before the worker. By then finished.wait has returned, so the thread has stopped.

The assertions themselves stay as they are. The test should still pin down the exact progress and tree signal order, the root size matching the canvas, and the same layout and pixels for the same seed. A different seed must give a different layout. The threadless runLayout path must match the worker's tree and image. There must be 102 progress values with the last one 0, and six paint callbacks. Nothing should be emitted for an empty list, and a second start while running must be ignored.